The kiosk windows that take card swipes each build their own big bold caption and card edit at the right of the button bar, copying the same code. Any change in look has to be made in every window. The bar should be built from one shared place, so the windows stay alike.

Today two windows build the same piece in their constructors: TFrmMz_ShuKaShiftControl and TFrmKQ_WaiterGpLpLog. Each makes a QLabel on Panel1, sets its object name, enlarges its font by 4 points and makes it bold. Each then calls makeCardEdit and, if Panel1's layout casts to a QBoxLayout, appends the label and the edit. The one difference is that the shift-control window casts the layout first and the waiter window casts it inside the if. I'm moving this into a helper beside makeCardEdit in the kiosk card file. It takes the bar, the object name and the caption, fills the card edit through a reference and returns the label, so the callers keep their members.

If the bar has no box layout, the widgets are still created and parented but not placed, which is what both windows do now. The waiter window also reused the local font `big` for ShuKaHintPanel. That local goes away, so the hint panel takes LabelWaiterShuKa->font() instead, which is the same font. The header needs a QLabel forward declaration. A test should check that the label has the right object name and caption, that its font is bold and 4 points larger, that cardEdit is set, and that the label and the edit are the last two items in the bar's layout, in that order.